Sorting the result grids works only through the separate sort buttons. Clicking a grid's column header should sort by that column too. The graph should also stop redrawing while its tab is hidden. Each save should keep its series and colour while it stays selected, so the chart doesn't jump around as the selection changes.

Today onSelectionChanged calls drawGraph on every selection change, whichever tab is showing. drawGraph hands the selected records to drawRecords in row order, so series colours are assigned by position. After a re-sort or a changed selection, the same save can end up with a different colour. I want to remember which save each series plots, keyed by path or by file name when the path is empty. Saves that were plotted before keep their slot, and newcomers fill the free slots in order. If the slots and the category both match the last drawing, only the caption gets updated and the full redraw is skipped. Selection changes while the graph tab is hidden only mark the graph stale, and it is redrawn at the next change of tab.

For header clicks, I pass the grid and column to the session, then reuse the existing work from onSortClicked: invalidate the rows and clear the selections. The old selections pointed at row positions that now hold other saves. I factor that work into a shared helper so both paths use it.

The test helper that fetches the chart now has to switch to the graph tab first. Tests should check that a save keeps its colour across selection changes and that a header click sorts.